The game has no way to enable the "One Wheel On/Over Track" rule. It should be an on/off setting, off by default, chosen once at start-up from the rule's configuration and readable by the race code. This header should also stop re-declaring renderer and car-data globals that belong to their own modules.

This shared header declares the race state globals, such as race_exit_request and start_flag_animation, plus the snapshot area. Nothing in it represents the One Wheel On/Over Track rule, so code that should act on the rule has nothing to test. I plan to add a single int16_t extern next to the other race-state flags, documented as 0 for off (the default) and 1 for on, set once at start-up. An int16_t matches its neighbours. A richer type seems unnecessary for a switch that is written once and then only read. The definition must default to 0 so that behaviour stays unchanged when the rule is not configured. The start-up configuration code that writes it still needs to be found or written.

While I am here, I am removing the four video geometry externs and the simd_player and simd_opponent declarations. The car_spec forward declaration stays, with its comment pointing to simulation/car_data.h. A new comment on init_video_geometry_flags points to runtime/video_geometry.h. Those headers probably own the removed declarations, but I still need to check that. Every file that used those names through this header then has to include the right header, or the build breaks. A test should confirm that the switch reads 0 when nothing configures it and 1 when the rule's configuration turns it on.